In the compatibility window, each rating bar's label shows only a percentage, such as "70%". A screen reader hears a bare number and cannot tell which of the four ratings it belongs to. Each rating should be spoken together with its caption. The on-screen text should stay as it is.

The compatibility drawing model builds four bars, each with its shown text, fill width, background picture and row. It also keeps the four captions, which are drawn with a trailing blank, as in "Эмоциональная совместимость ". Nothing gives the value label a name of its own, so an assistive tool can only read the digits. I'll add a spoken string to each bar. It is the caption without the trailing blank, then a colon, then the value, for example "Физическая совместимость: 97.09%". I build it in the drawing model rather than in the window code so it is a pure, windowless computation that a plain unit test can check. This matches the spoken names being added for the day chart's value labels.

Edge cases:
- The caption's trailing blank must not leak into the name.
- Any padding in the value text should probably be trimmed too.
- The percentage must read as displayed, fractional ones included.
- Everything stays in Windows-1251.

The view then has to set each bar label's AccessibleName, for instance on lblQwO. The test should pin all four spoken strings, and confirm that the displayed caption still keeps its blank.